When a command writes to a file whose folder exists, the output path is accepted even if it is a directory, a named pipe, or sits in a folder that does not take new files. The failure then comes late or unclearly. Such destinations should be refused up front, with a one-line reason.

Right now `output_usable` checks only that the folder of `path` exists. If it does not, it reports "no such folder" and returns false. A path that names a directory, a FIFO, or a file in a read-only folder passes this check. It then fails only when the writing is actually done. I'll call `destination_check` on the path, but only once the folder test has passed, so a missing folder still gives one message and not two. Any verdict other than `DESTINATION_OK` or `DESTINATION_TAKEN` is reported with `destination_text` and makes the function return false.

I let TAKEN through here because whether an existing file may be replaced is decided elsewhere: in the overwrite prompt and `--overwrite` handling, probably `cli_settle_destination`. Refusing it here would wrongly block overwriting.

The read and dump commands get the same kind of early check. A test should cover each refusal reason: a folder named like a file, a FIFO, and a read-only mount. Each should print exactly one error line and leave no file behind.